The history store tests carry their own small helper for reading a whole file into bytes. The damaged-file test and the newer-schema test use it to check that the file set aside or left alone keeps its exact contents. Other test files probably need the same thing, and a private copy in each one tends to drift. These tests should read file contents through one shared test-support helper. What they check, and their results, should stay exactly as they are now.

The file defines a local `ReadAll(const QString& path)` in its anonymous namespace, just before the damaged-file test. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. Two tests use it. `ADamagedFileIsSetAsideAndANewOneStarted` snapshots the damaged bytes and then compares them with the `.damaged-20240518-093015` copy. `AFileOfANewerSchemaIsLeftAlone` captures the file before `Open()` and checks that it is unchanged afterward. This kind of helper is general test plumbing, not something specific to history, so I am moving it to the shared support headers instead of keeping a private copy here.

I'll include "support/Files.h" and call `ReadFileBytes` at the four sites. I'm assuming that header declares `ReadFileBytes(const QString&)` returning `QByteArray` in a namespace these tests can reach. If it isn't declared there yet, it needs to be added with the same behaviour, including the empty result on a failed open. That empty result matters in one edge case. If the aside file were missing, the comparison would only pass when the damaged bytes were also empty. None of the damage cases in this test appear to leave the file empty, so a missing copy still fails. I'll keep that contract and not make the helper assert or throw, because either would change how these expectations report a failure. After the move I delete the local definition so the name can't shadow the shared one or cause an ambiguous call.

No test logic changes. The damaged-file test still pins the exact bytes of the set-aside copy, the problem message naming both paths and "damaged", and that a new store holds one record. The newer-schema test still pins the refusal to open, the "newer version" message, the untouched bytes, and that the folder's only file is history.sqlite. Building and running both tests should confirm the swap changed nothing.